The window tests for the oscilloscope, dynamics and Hammerstein views each carry their own copy of the same pixel check. Each one asks whether a column of a screenshot shows the curve's colour within three rows of where the curve should be. The dynamics test has its own colour predicate, so it can't reuse the existing share-of-columns helper and repeats the loop inline. I'd like one shared per-column check that any test can use with its own predicate, so the tolerance stays the same everywhere.

Today shareOfColumnsWithColour loops over the columns x0 to x1 − 1. For each column it scans rows y − 3 to y + 3 and counts the column once a pixel reaches coverage of at least 0.4 between the background and the colour. The scan is built around that fixed coverage test. The dynamics window test decides curve pixels with its own isCurve predicate, so it repeats the same seven-row scan by hand. If anyone changes the row tolerance, the copies will drift apart.

I'll move the row scan into a function, columnShows. It takes the image, x, the expected row y and a std::function predicate, and returns true on the first match, as the break did before. The 40 % coverage rule becomes a predicate factory, showing(colour, background). shareOfColumnsWithColour builds that predicate once and adds one per column that shows the curve. Its result is unchanged, including 0.0 when x1 ≤ x0. Passing a std::function costs an indirect call per pixel, which is fine in a test.

The dynamics test then calls CurvePixels::columnShows with its origin-shifted coordinates. The other view tests should probably be checked for more copies of the loop. A test should confirm that the ±3-row window still counts a curve three rows off and misses one four rows off.